When a Markdown file is loaded into a document, text the user deliberately escaped or wrote as an entity reference does not come back as typed. "2\. two" is stored as "2. two". "&lt;b&gt;" turns into "\<b>". "\!\[alt](u)" is rewritten as "\![alt\](u)". So the editor shows something other than what the author wrote, and every save quietly rewrites their file. Block text should be stored exactly as typed, escapes and references included. The text written back must still not read as markup on the next load, and text without markup characters should still be written as it stands.

Today the block builder only ever sees a text run as the parser reports it: backslash escapes are resolved and entities are decoded. From that it keeps two forms in BlockText. One is the plain literal. The other is an escaped form, where it adds its own escapes wherever a character might read as markup. The block is stored as plain text when that round-trips, and otherwise in the escaped or settled form. So "a &amp; \*b\*" ends up as "a & \*b*". The escapes in it are the writer's choices, not the author's. The information about what the author typed is already gone by the time a Text event arrives.

The fix has to start at the event level. Text events need to carry the stretch of source they came from, alongside the literal. In the event writer, a CMARK_NODE_TEXT node's start and end line and columns locate that span in the source. I only trust it when several things hold. The node must sit on one line, with a valid column range that stays inside the source. The span's first and last characters must agree with the literal's, allowing a leading '\' or '&' and a trailing ';'. The span must contain no line breaks. A task item's text, whose marker the extension strips, is the kind of case that check should catch. Otherwise the source is empty, as it is for code block text. In append_text the builder collects the source next to the literal and falls back to the literal whenever the source is empty. That way multi-line or odd nodes degrade to today's behaviour instead of producing garbage.

I could instead try to re-escape more cleverly from the literal. But nothing in the literal says whether the author wrote "&amp;" or "&", or which brackets they escaped. Only the source knows that, so carrying it through is the only way to keep "\!\[alt](u)" as written.

Storing the typed form changes when settling is needed. The writer may add escapes of its own at a block's edges, and those would read back as typed text on the next load. So settling must also run when the block may read back differently, not only when the existing settle flag asks for it, and always subject to settle_. plain_reads_back should also mirror the writer: try the text as it stands, then with the block's edges escaped, and accept either if it reads back to the same texts. The comments on BlockText and on the storing rule need rewording from "as reported" to "as typed". I also need to look at how the settle and read-back helpers use the source form, and check that links still accumulate the plain text.

The tests should pin this down on both levels. For events: "a \| b &amp; *c*" should give its raw source for the first run. Quote lines should each keep their own source. The task item's text "done \_" should keep its source. A code block's text should have empty source. For the document: every case in EscapedTextSurvivesSaveAndLoad now expects the typed text, such as "2\. two", "\# no heading", "line\n\===" and "\- quoted &lt;b&gt;". "a\\*b*" stays as it is, and each case must still survive a save and load. The construct case "a &amp; \*b\*" changes the same way.